On Linux the desktop folder lookup misses the user's real desktop whenever it has been renamed or localized through xdg-user-dirs, for example to "Schreibtisch" or to a folder somewhere else. Today only the XDG_DESKTOP_DIR environment variable and a plain "Desktop" folder under home are tried. Most desktop sessions do not export that variable. The location lives in the user's user-dirs.dirs configuration instead. The lookup should honour that file, including a custom XDG_CONFIG_HOME and the quoting that xdg-user-dirs writes, so that anything placed "on the desktop" lands where the user actually sees it.

GetDesktopFolder first accepts XDG_DESKTOP_DIR from the environment if it names an existing folder. After that it falls back to homeFolder + "/Desktop". The authoritative setting on most systems is the XDG_DESKTOP_DIR line in user-dirs.dirs, under XDG_CONFIG_HOME or, by default, ~/.config. Because that file is never read, users with a localized or relocated desktop fall through to a "Desktop" folder that may not exist. If it does not, the code goes on to whatever comes after, which probably means the home folder.

I'll slot the file lookup between the environment check and the "Desktop" fallback. The environment value still wins, and the old default remains the last resort. I'll take XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec requires, and otherwise use homeFolder + "/.config". If the file is missing, the stream simply yields no lines. I'll parse it myself instead of handing it to a shell, using a small helper that reads one line at a time. The helper skips leading blanks and requires the exact XDG_DESKTOP_DIR=" prefix. It takes the value up to the closing quote, unescaping backslash pairs, and rejects a line whose quote never closes. It expands $HOME only as a whole leading component, so "$HOME" alone or "$HOME/…" works, but "$HOMEX" does not. Any other value must be absolute to count. Each candidate must also pass IsFolder, so a stale entry falls through to the next line and then to the old default.

Tests should feed the helper these lines: a plain "$HOME/Desktop" line, a bare "$HOME", an absolute path, and escaped quotes and backslashes. They should also cover an unterminated quote, a relative value, "$HOMEX", and comments or other keys, which must all be ignored, and indented lines, which must be accepted. A separate test should confirm that the environment variable still takes precedence over the file.